Bounds checks on gather/scatter-style index selections walk every position one by one. An evenly stepped selection can hold an enormous number of positions, say 2^40, which are stored as just first, step and count. Validating it then takes effectively forever, even though its range can be worked out directly. Checks on stepped selections should finish in constant time when the positions do not wrap modulo 2^64. They must still report the same first out-of-bounds index, in order, that the element-by-element loop reports today.

Today the two `check_positions`/`check_indices` helpers iterate the whole `IndexSequence` and stop at the first index that is at or beyond the extent. A separate `maps_into` computes a stepped selection's last position by hand. It multiplies (extent - 1) by step and adds first, using overflow builtins, and rejects anything negative. The stepped representation never needs to be materialised, so the loop in the checks is the only thing that makes huge selections slow. I want the last-position arithmetic to live on `Steps` so both callers share it. It should return a value only when every position lies between first and last within the signed range. Otherwise it returns none, covering an empty count, a first or count beyond int64 max, overflow, or a negative end.

With a last position in hand, the first index at or beyond the extent follows directly. If first is already there, it is first. If last is below the extent, there is none. Otherwise the sequence rises from below the extent, so step is positive, and I round (extent - first - 1) up to the next multiple of step. When the arithmetic declines because the values wrap, I fall back to the ordinary loop. The order must then stay exactly as read. For example, 2, 1, 0 followed by 2^64-1 must report 2^64-1, and a list that parses as steps of -2^63 must report its first element.

Tests should cover: a 2^40-long sequence just inside and just outside the extent; extents landing on, between and before stepped positions; falling steps; a wrapping descent; the -2^63 list; plain lists; and the empty sequence. `maps_into` should switch to the shared helper.